The sender mishandles two things a receiver can say. When a receiver's ZRINIT asks for control characters to be escaped (ESCCTL, for links that eat them), the sender ignores it and sends raw control bytes inside binary frames, so transfers over such links break. And a receiver that answers every file offer with ZNAK keeps the sender re-offering without end, instead of giving up after ten offers as it does for other refusals. Both should work, and the sender's tests should hold them in place.

Today the sender's escaping knows only the ten byte values of the escape set; `escapeNeeded` takes just the byte, so nothing in it can react to what the receiver asked for. The ZF0 flags of the receiver's ZRINIT are read for nothing of this kind, and every other control character in a ZBIN header or a data subpacket goes out raw. In `sendFiles`, the offer loop counts time-outs, damaged replies and ZRINIT as attempts, and stops on ZRPOS or ZSKIP, but a ZNAK falls through every branch without being counted. A receiver that rejects each ZFILE as damaged therefore holds the sender in that loop with no limit.

The sender side gets an escape-control flag on the session, cleared at the start of `runSendSession` and set from `headerData[3] & ESCCTL` when the ZRINIT arrives, with `escapeNeeded` taking the session so it can widen the set to 0x00–0x1F and 0x80–0x9F. For the offer loop, I would rather make the final branch a catch-all that counts every reply which does not take the file than add ZNAK as one more case; the earlier explicit ZRINIT branch folds into it, and no unexpected header type can keep the offer alive.

In the sender tests, the fixture's `acceptAll` hard-codes READY as the reply to ZRQINIT and ZEOF. I give it a second parameter, the ready reply, defaulting to READY so existing callers are unchanged, and build it as `hexHeader(ZRINIT, flags(...))`. The block-shape test gains a ZF0 column: the existing rows carry `ZRINIT_FLAGS`, and one extra 2500-byte row adds ESCCTL. Its subpacket shape must stay "1024i 1024i 452h", since escaping changes the wire bytes but not how the data is cut. The trace message now names both size and flags so a failure says which row.

To check the escaping I want a helper that walks the wire: for each header whose format is 'A', take the subpackets that follow it with `subpacketsAt`, and scan from three bytes past the header start to the end of the last subpacket, or the header end if there are none. The offset of three is meant to step past the bytes that open a ZBIN header, since ZDLE is itself a control character. Inside, a ZDLE must be followed by a byte that is not a control character, and any other control byte fails. Hex headers, with their CR, LF and XON trailers, are never scanned. The expectation is two-sided: escaped exactly when ESCCTL was asked. The data file holds every byte value, so without ESCCTL some raw control byte should appear in the frames — probably also in the empty-file row through the ZFILE header itself, though that is worth confirming when the test runs.

An edge worth noting is the ZFILE subpacket: the file name was written as one plain block with no escaping at all. It has to go through the same escaping as data, or a name with escape-set bytes, or any control byte under ESCCTL, would break the scan and the receiver alike. Pulling the run-writing loop out of `sendSubpacket` into a shared routine covers both.

For the ten-offers test I loop over two replies, READY and `hexHeader(ZNAK, 0)`, with `fresh()` per round and a trace of the reply's type digits. Each round must show ten ZFILE headers, no ZDATA, no ZMD error, the "was not accepted by the receiver" line, one failed file, and a batch closed with ZFIN and "OO".